Publishing the calendar only works if the caller hands in a ready-made FTP client. The main form passes its own client and the tests each build one, even though the upload session only needs what the calendar settings already hold. The FTP session also can't be swapped for any other way of sending the files. When the server refuses the log-on, the session is left connected instead of being ended cleanly. The form decides between an information box and a warning by comparing message text. Publishing should own its transfer, end refused sessions properly, and report what kind of result it reached.

Today `UploadSession` holds a `net::TFtpClient&` that belongs to whoever calls `PublishCalendar`. It also keeps a `const std::function<void(const std::string&)>&` for the log and an `atomic` flag the caller has to work out. It offers `Open`, `Store`, `Error` and `SwitchedToPassive`, and the publish code probably builds the "(passive mode)" part of the message from that last one. Because of this, the form's `FtpClient1` and a local `net::TFtpClient` in every publish test have to exist, although none of them does anything but get passed along. The log is held by reference, so a temporary `std::function` would leave it dangling.

I'll make the FTP session one implementation of a general uploader, declared in publish/uploader.h, and move `UploadedFile` there because every transport needs it. The new `FtpUploader` is built from `CalendarSettings`, the timeout and a `SessionLogger`. It keeps the logger by value and owns its client through a `std::unique_ptr`. FTPPASSIVE and FTPATOMIC are read inside the constructor, so callers no longer decide them. I could keep passing a client in and only wrap it, but then callers would still have to know about FTP. Owning the client is the point of the change. Since `TFtpClient` stays forward-declared, the destructor has to be declared here and defined in the source file. `SwitchedToPassive` becomes `SentNote`, so the publish code just appends whatever note the transport gives. `Close` sends QUIT.

The edge case I care about is a refused log-on. The connection is up but `Open` fails, so I'll split out `LogOn` and have `Open` end with QUIT when the client is still connected. A failed `Store` should still leave no part file behind wherever the server answers, as before. `PublishCalendar` loses its client parameter. `PublishOutcome` should carry a result kind (sent, nothing changed, settings incomplete, busy, failed), so the form can choose the box kind without matching `FtpSettingsIncomplete` by text. The form and the publish tests have to drop their clients. The form's component probably also needs a look once nothing uses it.

Tests should confirm that the passive fallback still yields "Calendar files sent to 127.0.0.1 (passive mode)". A refused log-on should be followed by QUIT in the scripted exchange. The atomic and binary behaviour should stay exactly as the existing publish tests expect, now that the settings drive it.